The sources no longer match the project's formatting style. Running the formatter over them today still rewrites many files: long calls and signatures are wrapped earlier than the style allows, and trivial one-statement functions take four lines. Every later edit then drags unrelated reformatting along with it. The whole tree, test files included, should already be in the form the formatter produces, with no change in behaviour.

Right now the code wraps argument lists such as the StreamFrame and tsFrame constructors, RegCreateKeyExA and the wxStaticText call at a narrower width than the current style permits. Short helpers like Utf8, XrcName, AddsLevel and the GetImagesDir/GetLayoutsDir/GetLayoutPath getters are written as full four-line bodies. The style probably now takes a wider column and allows short functions on a single line, so the formatter disagrees with most of these spots. I want to fix the whole tree in one whitespace-only pass, not file by file as they get touched. That keeps future changes readable and lets a formatter check stay clean.

Nothing semantic may move. The streamed message in LayoutCutsNothingOff just joins onto one line, and the stray blank line before the CommandHandOff.h include goes away. The event table sits inside a clang-format off region and has to stay exactly as it is. Where a call no longer fits, as with the new StreamFrame in OpenRequestedWindow and RunCycleTest, the formatter breaks after the assignment, and I accept its output as it is. To verify, a dry-run formatter check over every source should report nothing, and the build and the existing tests should pass unchanged.